The assembler recognises LEA, BSWAP and the string instructions MOVSD, MOVSW, STOSD, STOSW, LODSD and LODSW as keywords, but it has no encoder behind them. Source that uses them cannot be assembled today. These instructions are common in hand-written x86 code, so the assembler should accept them and emit the correct machine code.

Right now Keyword_Handler_Of maps Kh::Lea, Kh::Bswap and the six string-op keywords to nullptr. The lexer knows these words, but nothing turns them into bytes. Mov already has its own handler, Inst_Mov. I'll follow that pattern. I'll give Lea and Bswap their own handlers and add an encode/string_ops.h header whose handlers I return from the switch. The alternative would be to route these through the ALU path, but that doesn't fit. LEA takes a register and a memory operand. BSWAP takes a single register. The string ops take no operands at all.

The parser needs matching states, so I'm adding Mode_Lea_Param1/2 and Mode_Bswap_Param to the mode codes. I'm also registering a new mode table in Family_Mode_Tables, because without that entry the new modes would never be dispatched. The string ops have no parameters and probably need no parse mode. Other keywords such as Xchg and Movzx stay nullptr for now. Tests should check the bytes each mnemonic emits, including the operand-size prefix on the word forms. They should check that LEA rejects a register as its source and that BSWAP rejects a 16-bit register.